The outputs tab can print the calendar year and export it as a picture, a workbook or a calendar file of the semester weeks. It has no output for the academic year that contains the month the grid shows. Users want to print that academic year's wall planner on a single page from this tab, on a button whose caption names the academic year and follows the month on the grid. They also want to open the academic year's teaching days from the same row. If holiday files cannot be used, the printout should still go ahead, and the user should be told what was left out.

Today the outputs tab wires four commands: the printout, the picture window, the workbook and the ICS file of the semester weeks. All of them work on SelYear and the calendar year ArrYear. Nothing in the tab knows which month the calendar grid shows. It therefore cannot tell which academic year a planner should cover, since an academic year spans two calendar years. The calendar tab needs to announce its month, and I am adding a MonthShown signal that ShowMonth emits for StringGrid1. The main window connects that signal to a new public slot on this tab, SetShownMonth(year, month).

SetShownMonth stores AcademicYearOfShown(year, month) in plannerYear_ and sets the planner button's caption from PlannerCommandText. The caption's length depends on the year and the font. So I resize SpButPlanner to its sizeHint width and keep its height. I then move SpButTeachingDays to sit kRowButtonGap pixels to the right of the planner's geometry. The teaching-days button shows only an icon, with its name in a tooltip, because the row has no room for a second caption. I call SetShownMonth once in the constructor with SelYear and SelMonth. Without that call the caption and plannerYear_ would stay empty or zero until the grid first changes. I still need to check whether that ordering leaves the right value when the calendar tab is built after this one.

The teaching-days button does not open a window itself. I am adding a TeachingDaysRequested signal to this tab, and the main window routes it to ShowTeachingDays. The calendar tab's new menu item feeds the same slot. One place then owns the window and computes the academic year from SelYear and SelMonth. I considered building the window inside this tab, but that would duplicate ownership and the preference reading that the main window already does for the calendar menu path.

SpButPlannerClick reads the HolidayMarking preference from the ExeDir data directory, defaulting to true, the same way the main window does. It calls LoadWallPlanner with plannerYear_, Sem1 and Sem2, collecting warnings into a list. It then hands the content to PrintAcademicYear with window() as the parent. The outcome needs three cases:
- Not Ok with an empty Error means the print dialog was cancelled, and the handler returns quietly.
- Not Ok with an Error shows an error box.
- Success with warnings shows them together in one warning box, joined by CRLF, after the page has printed. A bad holiday file costs only the holiday marks, not the page.

The header needs the new slot, the PlannerYear accessor, the signal and the plannerYear_ member. The .ui form needs the two tool buttons SpButPlanner and SpButTeachingDays, and the icon set needs a "days" icon. The new includes bring in Preferences, AcademicPlan and WallPlanner.

Tests should pin down a few things. PlannerYear() should change across the academic year's boundary month after SetShownMonth, and the button's text should equal PlannerCommandText for that year. The teaching-days button should stay right of the planner with the gap after a caption change. Clicking it should emit TeachingDaysRequested exactly once. A cancelled print should produce no message box.